The test double for the UI service records every message, caption and dialog, but it accepts any text. If a UTF-8 name (say a Turkish file or folder name) reaches the UI after being decoded as code page 1254, it shows up as mojibake, and no test notices. Tests only fail when they happen to assert on that exact string. Any text the UI double receives that looks like a UTF-8 name read as 1254 should fail the running test. This covers message captions and bodies, wait boxes, dialog and progress captions, and progress box texts. Encoding regressions then show up wherever they reach the user.

Today ScriptedUi is a passive recorder. In message it pushes caption, text, icon, buttons and default answer into messages_. matchDialog logs the call into choiceCalls_. openFileName records into fileCalls_. saveFileName, saveFile and folderName ignore their caption parameters entirely. progress ignores its caption too. showWait is inline in the header and only sets waitShown_ and appends to waits_. None of these look at the content of what they receive. So a string that went through the wrong decoding, a UTF-8 byte sequence read as 1254 and re-encoded, passes through unremarked. It only gets caught if a test happens to compare that exact field.

The missing piece is a single check that every user-visible string passes through. A shared helper, expectNotMisdecoded, lives in a separate header so other doubles can use it. It takes the text and a short description of where it was seen, and raises a non-fatal gtest failure naming that place. I call it at every entry point that carries user-visible text. It is non-fatal rather than an ASSERT because these methods return values. A failing check must not abort the flow, and the scripted answer still has to be returned. I could have checked only recorded strings later, in each test's assertions. But the point is coverage without test authors opting in, so the check belongs at the boundary.

Several signatures need their unnamed parameters named as caption so they can be checked: saveFileName, saveFile, folderName and progress. showWait moves out of the header into the .cpp so it can check its text next to the other implementations. waitWithStop stays inline in the header and checks its body text there. It then delegates to progress, which checks the caption, so both strings are covered without checking twice. The header also includes misdecoded.h for the inline use, and its comment gains the new failure condition. In matchDialog I check the caption but not the candidates or name. Those are data the test supplies, and they may legitimately hold any bytes.

For edge cases, the check runs before the message is recorded and before the answer is decided, so a failing message is still recorded. The check has to tell real Turkish text from mojibake. Correct UTF-8 for ş, ğ or ı must pass. The typical 1254 misreadings, with sequences like "Ã" or "Å" followed by a continuation-looking character, must fail. The detection rules belong to misdecoded.h and still need a look there, so that plain ASCII and valid Turkish are never flagged.

Tests should cover a few cases. A message with a correctly encoded Turkish name passes. The same name deliberately misdecoded, in a caption, a wait box or a folder dialog caption, produces a failure whose text names that place. An ASCII-only flow raises nothing.